The headers are split across the wrong places. Key grabbers and the desktop opener sit under app/hotkeys and help even though they are platform glue, and NavigationKeys lives with the app code although it is session logic. Move them to match the layering (platform vs session vs app) so that dependencies point the right way.

This file is probably a widget-level test source, given the ScriptedDialogs and TestImages includes. It pulls NavigationKeys from app/hotkeys, DesktopOpener from help, and FakeKeyGrabber from a bare hotkeys directory. The same headers are being relocated in other files. NavigationKeys goes under session. DesktopOpener, LayeredKeyGrabber, MakeGlobalKeyGrabber, X11KeyGrabber, FocusKeyGrabber and ClipboardPort go under platform. QtOperatorDialogs goes under platform/widgets, and the fake grabber goes under platform/testing. Every includer therefore needs its path rewritten, or the build breaks. I could keep forwarding headers at the old locations, but that would leave the misleading layout in place, so I am updating the include lines directly.

Here only three includes change. The app/widgets headers and settings/IniFile stay where they are. What still needs a look is whether the build files list the moved sources and add the include roots, and whether any other includers still point at the old paths. The real check is that the full tree, tests included, compiles and links. No behaviour should change.